A settings file saved as "Unicode" by a Windows editor is not read correctly today. Such files are UTF-16, little-endian, with a byte-order mark. The application should accept them the way it already accepts UTF-8 files, with or without a BOM, and ANSI files. It should then connect using the PORTA, SERVIDOR and BANCO keys of the [LOCAL] section. Users edit this file by hand in Notepad and similar tools and can easily pick the Unicode encoding. The system's own profile reader honours the UTF-16 mark too, so a file that works for other Windows tools should work here as well.

Today decodeText strips a UTF-8 byte-order mark. It then takes the bytes as UTF-8 only when they are valid UTF-8 and otherwise falls back to the ANSI code page. A UTF-16 file begins with FF FE and has a zero byte after every ASCII character. That is not what the UTF-8 path expects, so the section and key names do not come out as plain text and the [LOCAL] keys are not found. The cause is that the decoder never looks for a UTF-16 mark. I will check for FF FE, meaning little-endian, and for FE FF, meaning big-endian, before the UTF-8 handling. I will decode the rest after the two mark bytes with the matching QStringDecoder. Trusting the mark is the right approach: guessing UTF-16 from the zero bytes would be fragile, and Windows' profile reader goes by the mark as well. Files without a mark keep the existing UTF-8-or-ANSI logic.

On the test side, SettingsFileTest has Expand, which takes the text and fills in {PORT}, {HEXPORT}, {HOST} and {DB}, always returning UTF-8. I want a case where the file on disk is real UTF-16. SettingsCase gets a utf16 flag that defaults to false so the existing cases stay as they are. Expand becomes FileBytes, which reads the text from GetParam() itself. After the substitutions it either returns UTF-8 as before, or returns FF FE followed by the QString's UTF-16 code units, two bytes each. That write path probably assumes a little-endian host, which holds for the platforms this targets.

The new case, Utf16ByteOrderMark, uses CRLF lines like a Windows editor would. The test should confirm that the connection comes from the three keys and that the store name and branch are read. Accented store names exercise the non-ASCII path. A PrintTo for QString in the shared fixture header makes failures print readable text instead of character arrays.